The login window can only appear after a failed database open, as the prompt of OpenDatabase. Users also need to open it on demand, for example through "Change location", and see what they last typed. Both uses should share the one window kept for the run.

Right now AskLogin does everything in one go. It makes frmSQLLogin on first use and fills it from the login it is given. It then clears LoginSet, runs the window modally, and copies Values() back into the caller's SqlLogin only when the user pressed "Set". An on-demand caller, such as a "Change location" action, has no SqlLogin it wants overwritten. It only needs to know whether new settings were stored, which happens in Corsys.ini and in Window()->Values().

I'll move the create-once, show-modally and report-LoginSet part into its own method, ShowLoginWindow, which takes the login as const. AskLogin then becomes a thin wrapper that copies Values() on success. This keeps a single window, so later calls still show what was last typed. The `login` argument only fills the window on the first call and is ignored after that, and the header comment should say so. Tests should pin two things. The first is that a second call reuses the window without reloading it. The second is that a cancelled dialog returns false and leaves AskLogin's argument untouched.